The category dialog accepts a name of any length. A category whose label file name would be longer than the file system allows gets through, and then its label file cannot be created. The dialog should refuse such a name up front and tell the user to enter a shorter one.

Right now, CatDialog::OKButton_Click refuses empty names and names that contain forbidden or control characters, each with a ShowMsg. Nothing checks length. The label file is the category name plus ".SKV", and the usual file systems cap a file name at 255 bytes, so a long name passes the dialog and fails later when the file is written.

I'll add one more refusal after the character check. It compares the encoded byte length of the name plus ".SKV" against a 255-byte limit, using QFile::encodeName rather than the QString length. A character count would let multi-byte names through even though their bytes overflow the limit. The message follows the format of the other refusals.

In the test, I'll add a row to refusesEmptyAndUnsafeNames_data that pins the boundary. A name of 252 'x' characters plus ".SKV" comes to 256 bytes, one over the limit, and the row expects the exact new message text. A 251-character name would probably be worth a row as the accepted case, if the tests have a place for accepted names.